The recorder search tests no longer match the project's tightened formatting rules. Several lines, mostly long table rows of search cases, EXPECT_THROW calls and a message subscription, run past the narrower column limit the codebase now uses. A formatting check, or anyone running the formatter over the tree, would flag or rewrite this file. The file should be brought in line with the current style so it passes the format check and reads like the rest of the sources. Every test case, expectation and outcome must stay exactly as it is, with no change to test behaviour.

This test file exercises the recorder search. It has a table of condition cases with expected ranges, checks that broken conditions throw EProgrammingError or std::out_of_range, checks iterator placement with SearchAt, and checks that stepping through results sends REC_SEARCH_CLEAR and REC_SEARCH_POS_CHANGE. It was formatted for a wider column limit than the project now uses. Several lines go past the new limit: the "all of two", "any of two" and "a tolerance makes steps of 1 constant" rows, the EXPECT_THROW calls on out-of-range condition indices, the EXPECT_EQ on it.Found.First with its streamed position, and the Subscribe call with an inline TMessageHandler lambda.

The cause is only the narrower limit. Other sources in the project are being rewrapped the same way, including the recorder model tests, the recorder implementation and a binding header, so this file has to follow. If it doesn't, any format check fails on it, and the next person to run the formatter gets unrelated whitespace churn in their change.

I'll let the formatter decide the wrapping instead of picking break points by hand, so the output is stable and the next run leaves the file alone. Adding exemptions or turning formatting off for these blocks would be the wrong move. The case table is long but regular, and wrapped rows still read fine. Keeping them unwrapped would only help if the columns lined up, and they don't.

I need to check what the formatter does with the awkward constructs. In the case table, the expected range string (and in the "all of two" and "any of two" rows the boolean too) moves to a continuation line aligned one column past the opening brace, under the row's first field. Each row stays one brace-initialiser with the same four fields in the same order. In the EXPECT_THROW calls, the exception type moves to its own line aligned with the first macro argument. In the nested call that tests that every condition is evaluated, the two boolean arguments to PerformSearch move down together. The comment above that call stays as it is. The streamed position after EXPECT_EQ becomes a continuation-indented "<< c.Position" line. The Subscribe call breaks right after the opening parenthesis, because the lambda argument alone is long. I'll make sure the lambda still captures heard by reference and still appends p.MessageName().

Nothing else in the file needs to change. Includes, test names and helpers such as RecordBlocks, holder and rig stay untouched. The same pass will probably hit the other test and source files that share the recorder code, and those are handled with them. Nothing outside formatting should be edited here, so a reviewer sees a whitespace-only change.

No new test is needed, since behaviour doesn't change. What needs pinning down is that the existing tests are unchanged in meaning: the same condition lists, the same all-or-any flag per row, the same expected range strings, the same exception types and the same heard message sequence. Comparing the file with whitespace ignored should show no difference. After that the suite should build and these RecorderSearch tests should pass exactly as before. Running the formatter once more should leave the file unchanged.